When a watched window gets focus but the X server reports no keys-down for that focus, because the window asked too late, the held-key tracking currently treats every key as having gone up. That can wrongly clear Qt's mark on keys. A focus without a key report should say nothing about which keys went up.

Today KeysAtFocus takes an x11::KeysDown by reference and sets upAtFocus[code] to !down.Has(code) for every code. It has no way to tell "no keys are down" apart from "the server gave us no keys for this focus". When the window's request comes too late, the caller probably ends up passing an empty set. Every key then reads as released at focus, and the next press of a key that was really still held gets taken as a fresh press. I'll change the parameter to a pointer, so null means "no report for this focus". With a null pointer every upAtFocus entry becomes false, which matches the rule that nothing is kept without evidence. I'll also extend the header comment to state this.

Passing a pointer is simpler than adding a separate validity flag alongside the reference. The callers still need a look so that they pass null in the too-late case and the address of the set otherwise. A test should check two things. First, a focus with no report leaves all of upAtFocus false. Second, a focus with a report still marks exactly the keys that are absent from it.